The user-facing messages "No data to graph !" and "The meter is recording data, please stop recording first ." are typed out again in several places: the main window, the Leq window, the list-to-graph code and the CLI. Each message should be defined once so that every entry point shows the same text.

In the main window, LEQ1Click writes out the "stop recording first" message as a literal. btnOutputToGraphClick does the same with "No data to graph !". The Leq window's btnGraphClick and listToGraph repeat the second string, and the CLI repeats the first. If someone fixes wording or spelling in one copy, the others drift apart. The meter messages already sit in one table of Msg constants, so I add RecordingLeq there next to the load and erase variants. kNoDataToGraph goes into the list-graph header, because that code owns "Output to graph". I keep the text exactly as it is now, odd spacing before the punctuation included, so users see no change.

This file then includes meter/frames.h. It probably gets kNoDataToGraph through an existing graph include, but I should check that. listToGraph returns a QString, so it needs fromLatin1. A test could compare what listToGraph returns for an empty table with kNoDataToGraph.